On Linux the tray entry is one flat image drawn in the application palette's text colour. It shows the usage rings as a single picture with a single tooltip. On panels whose colour differs from the app theme, for example a dark panel with a light theme, the glyph can be hard to see. The picture is also a fixed raster that the host scales, so it blurs on high-DPI panels.

The icon should follow the panel's own light or dark appearance and redraw when that appearance changes. Each ring should render crisply at whatever size the host asks for and carry its own label and tooltip. The popover should open near the place that was actually clicked. The Settings window should not be minimizable.

Today `updateStatusItem` asks `MenuBarGlyph::parts` for the enabled menu-bar items and flattens them into one `QImage`. It tints that image with `QApplication::palette()`'s `WindowText` colour and hands it to `setImage`, with `toolTip()` set separately. `togglePopover` always anchors at `statusItem_->anchor()`. So the colour follows the app palette rather than the panel. The image is rasterised once at one size. And the host never learns that there are several rings, each with its own label. The status item interface is being reworked to take a list of per-item contents and to report `panelIsDark()`. This function has to move over to that model.

For colour I use `panelIsDark()` and pick white or black. The palette's text colour answers the wrong question, because a tray icon sits on the panel and not on our own windows. Since the panel can switch at runtime, I connect the item's `panelAppearanceChanged` signal straight to `updateStatusItem`, and the icons are rebuilt with the new base. I considered repainting only the existing images, but that still leaves a fixed-size raster. Instead each entry gets a paint callback that takes a pixel size and calls `MenuBarGlyph::trayIcon` with the ring, style, tint flag and base. The icon engine on the other side can then draw it at exactly the size and device pixel ratio requested. Each callback captures its ring by move, along with copies of style, tint and base. It must not reach back into `preferences_` or the model later, because it may run after either has changed. That is why all of these are read once up front. Alongside the icon, each entry carries the label, the label guide, the shared tooltip title, and an accessible-style description. That description is the ring kind's title, followed by ": " and the label only when the label is non-empty.

For activation, the status item now reports where it was clicked. I add an overload `togglePopover(const QRect&)` and connect `activated` through a lambda that passes the anchor on. The lambda keeps the connection unambiguous now that `togglePopover` is overloaded. The no-argument form still serves the menu action and the hot key, falling back to `statusItem_->anchor()` or an empty rect when there is no item. The close-if-shown and `hasButton()` guards stay as they are. I also add `reopen()`: if there is no usable tray button it opens the dashboard, otherwise it shows the popover only when it is not already shown. That way a second launch never closes something the user is looking at.

Unrelated but small: the Settings window is passed `minimizable=false` in its window setup, since a minimised settings panel is easy to lose.

Tests need the fake status item to implement `setItems` and `panelIsDark`. They should assert that the default layout yields exactly one item, that `paintIcon(22)` returns a 22×22 image, and that the tooltip title starts with "Ovel — " in demo mode and is plain "Ovel" without readings. It is probably also worth checking that flipping `dark` and emitting `panelAppearanceChanged` triggers another `setItems`, and that `reopen` does not toggle a popover that is already shown.